When a subject's bank archive is chosen from the catalogue, its download is checked against the catalogue's SHA-256 digest. If the bank is still missing later and tapping the home screen starts the download again, that digest is lost, so the restarted download goes unchecked. The digest should be remembered with the download link, survive a reload of the settings file, and be used when the download restarts.

Today DBPathModel::saveDownPath takes only the link and stores it under the "downpath" key in m_ksDic. SubjectChooser passes subject.downlink but drops subject.sha256. MainViewController::mainBtnAction later restarts a missing bank's download from settings.downPath(), the folder, the category name and the version, so it has no digest to hand to beginDownLoad. I want saveDownPath to accept the digest too and store it beside the link in the same dictionary, under its own key. A matching downSha256() accessor will read it back through stringValue, the same way downPath() does. I give the new parameter an empty default so other callers keep compiling; an empty string means the catalogue gave no digest. I insert the digest before setTopLevel writes the link. That way it probably reaches the file in the same write, which keeps the "every change is in the file at once" guarantee.

The call sites change with it. SubjectChooser passes subject.sha256. mainBtnAction passes downSha256().value_or(QString()) as an extra argument to beginDownLoad. In this test I save a 64-character digest next to the link and check that a freshly reloaded model returns the same digest. The home-screen test should confirm that the restarted download item carries that digest.